A headless run never finishes waiting for a banner whose page leaves its bottom clear. It waits for the banner to be drawn, and it counts a page as drawn only once the bottom row of its snapshot has some paint. A clear page never gives that. The web engine should report whether the page has drawn since its size or scale last changed. Both the fake and the real backend should agree on this, so that long runs end the same way every time.

Today pagesPainted takes a snapshot and treats the page as painted only if some pixel in the bottom row has a non-zero alpha. The point is to reject a picture left over from another scale, which covers only the top left. A page with a clear background and nothing at its bottom fails this test forever, so it looks like the old picture even after it has drawn at its new size.

The snapshot alone cannot tell the two cases apart, so the engine has to say. I'll add a pure virtual drawnAtSize() to WebEngine and back it with a drawnAtSize_ flag in both FakeWebEngine and WebKitEngine. The flag probably clears when setSize or setScale actually changes a value and sets again when a new frame arrives. Setting the same size or scale must leave it alone; pagesPainted calls setScale on every check, so clearing it there would reset it on every check and the wait would likely never end.

The conformance test runs against both backends. It checks that the flag is false right after a resize and right after a rescale, that it becomes true once the page paints again, and that repeating the same size and scale keeps it true.